The X-window question on import is a one-off dialog with its own answer type. Scripts and tests can answer it, but no other form can be answered that way. The import asks should become a general named-field form. Queued and recorded answers then set fields by name, so every dialog can be scripted and replayed in the same way.

Right now DescribingUi::askXWindow takes an XWindowRequest. A queued answer of Kind::Window carries an XWindow with two doubles, and AnswerRecordingUi records that struct. The UI is moving to a generic ask(const Form&), so QueuedAnswer gains Kind::Form with a list of FieldAnswer name/value pairs as text. The values are read back through the form's own text parsing, probably Form::setFromText. In these LongSpectrum tests the Window answers therefore become Form answers that set "from" and "to" as strings such as "20000.5", "100" and "1e6". The behaviour being tested stays the same: a window is imported, and empty or too-wide windows are asked again before Cancel.

I keep values as text instead of typed numbers because check, choice and text fields need the same path. Fields left out keep their proposed values. "answer window A B" still parses, as shorthand for from/to. The recorder writes numbers with the shortest to_chars text so a replay gets the exact value. It also writes every field so the replay does not depend on what later defaults propose. Other tests that queue Window answers still need a look.